The calendar widget lets keyboard navigation step outside the usable year range. From 1 January of year 1, pressing Left or PageUp moves into year 0 or earlier, and stepping past 31 December 9999 is possible as well. Dates should stay within years 1 to 9999.

Today TCCalendar::SetDate refuses only invalid dates or dates equal to the current one. QDate accepts years before 1, and it has no year 0. So a keypress that subtracts a day or a month from 1 January 0001 probably lands on a negative year, and later month arithmetic misbehaves there. I bound the year to 1 through 9999 inside SetDate itself. I don't clamp in each key handler, because every path probably funnels through SetDate, and a single guard there covers keys, properties and direct calls alike. Out-of-range dates are refused rather than clamped, which matches how invalid dates are already treated. The header comment needs to mention the new range.

The test should start at QDate(1, 1, 1), press Key_Left and then Key_PageUp, and expect the date not to move. It should also start at QDate(9999, 12, 31), press Key_Down, and expect that date to stay unchanged too. Both checks go in the existing property test.